The demo program for the numeric edit control has no way to try out dragging one control onto another within the program. It should offer a control that drags itself automatically and a second one that accepts a dropped edit and copies its value. That way the drag support can be seen and checked by hand.

The demo form builds a grid of rows with AddRow. Each row shows one feature: for example, the read-only row has SetReadOnly(true) and SetTabStop(false). A help label follows the rows. Nothing on the form exercises object dragging, although the control now has DragMode, DragCursor, BeginDrag, and the OnDragOver and OnDragDrop signals. The automated test runs on the offscreen platform, where every drag ends at once without a drop. So the only place to watch a real drop is this demo.

I will add two rows after the read-only one. The source row gets a value, dmAutomatic and Qt::DragCopyCursor, so a plain left-drag starts it and shows the copy cursor over a control that accepts it. The target row hooks OnDragOver and accepts only when qobject_cast finds a TRyNumEdit. OnDragDrop can then use static_cast safely to copy the source's text. Any other source is refused and shows the forbidden cursor. One more thing still needs a look: whether the help text should mention dragging.